The paste menu label and the "copied" status message each spell out, per panel, what a copy holds: pedal settings, a notemap entry or trigger settings. The two lists are kept by hand and can drift apart when a panel is added or renamed. I want both texts to come from one place so they always name the same thing. Today's wording must not change.

Right now PasteLabel and CopiedText each switch on PanelId separately. HihatPedal gives "Paste Pedal Settings" and "Pedal settings copied", Notemap gives "Paste Notemap Entry" and "Notemap entry copied", and the default gives the trigger wording. The noun is the same in both, only cased differently: title case for a menu step, sentence case for a message. I'll keep one switch that returns both casings as a pair of strings in an anonymous namespace, and build "Paste " plus the title and the sentence plus " copied" from it. I could lowercase the title on the fly, but that would give "pedal settings copied". It would also break any future noun with a proper name, so I store both spellings.

PasteRefusedText probably names the same thing and still needs a look to see whether it should use this too. The resulting strings must match today's exactly, including the default branch for every other panel. A test should check each panel's paste label and copied text word for word.